Small text helpers are scattered around the codebase. The HTML grid pulls colour formatting from a render-specific header. The export engine borrows the SQL lexer's keyword comparison to match user names, table names and column names. The demo data generator lowercases e-mail addresses with its own loop. Each copy can drift from the others, and the grid code depends on a render header just to print a colour. These helpers should live in one common platform place that all callers share. The generated grid HTML must stay exactly as it is today.

Today the grid's GetHTML builds its outer table, header cell, border cell and vertical toolbar cell with Hex6 applied to background_, headerColor_ and borderColor_. Hex6 comes from render/PageText.h, and that header seems to be the only reason the grid sources include anything from render. The toolbar file does the same for toolbarColor_ and the four AddBrigthness shades of background_. Hex6 is probably just a colour converted to RGB and printed as six hex digits. That already exists as a composition of the general helpers, IntToHex from platform/Format.h and ColorToRGB. So I am moving the grid onto those helpers and dropping the render include.

I am writing IntToHex(ColorToRGB(x), 6) at each call site instead of moving Hex6 into the platform layer. Keeping a grid-only wrapper alive under a new home would just be another helper to track, and spelling it out makes the width and the conversion visible where the markup is built. The cost is longer lines, which need rewrapping in a couple of page.Add calls. I want the output unchanged: the "#" prefixes, quoting and attribute order stay exactly where they are. I only swap the expression that produces the digits. I still need to confirm that Hex6 padded to six digits and produced the same digit case as IntToHex. Otherwise the HTML would change silently.

The same consolidation reaches other callers. The export engine's EngineObject::Is, the ADO connection's "Admin" check, and JetDatabase's FindTable and ColumnIndex all call sql::SameKeyword on things that are not SQL keywords. These should use a plain ASCII case-insensitive comparison from platform/Text.h. The demo data's hand-rolled A–Z lowercasing becomes the shared ASCII lowercase helper. Every file that used render/PageText.h for these helpers now includes platform/Text.h, and Format.h where it formats numbers. Whether render/PageText.h can then be deleted outright still needs a look at its remaining users.

For tests, I want the rendered grid HTML and toolbar compared byte for byte against the current output. I would use colours whose shades clamp at both ends, so the padding and digit case are pinned. The ASCII comparison should be checked for mixed case and for non-ASCII bytes passing through untouched. The "Admin" check and table and column lookup should keep matching regardless of case.